Auth commands that apply settings across several ports can race with a port self-test. The held-port check passes, a test reserves one of the ports, and the command then changes a port now under test. Auth MAC init and per-port auth operations should instead treat the check and the whole port walk as a single step that no new self-test can break into.

Today auth_mac_init and auth_ports_op call refuse_held_bits on the port mask and then go ahead, auth_ports_op walking ports 0 to 63. Nothing stops port_reserve from marking one of those ports between the check and the loop, or partway through the loop. The commands would then change a port that a self-test has just taken. The check only holds at the moment it runs. I don't want to recheck inside the loop, because a command could then stop halfway after changing some ports and not others.

The same fix is going into the stg, dtag, vlan, phy and combo commands, and port_reserve now takes the unit's API lock. So I put a PortReserveFreeze guard in scope just before refuse_held_bits in both functions. Being RAII, it also covers the early CMD_FAIL returns. In auth_ports_op it comes after chosen is computed. A test should try a reservation while an auth command is mid-loop and check that the reservation waits until the command finishes.